The workstation load simulator cannot yet measure one lock ordering the program might adopt. In the real program, a unit of work writes the entry's own row first and serialises on the account only later. We want to know how much contention and retrying would be saved if each unit locked its account before touching anything else. The simulator should be able to run that variant, as an option that is off by default, for posting, settling and deleting alike. Results can then be compared with the current ordering and with the separate-lock mode that already exists.

Today `unidade` in `Estacao` wraps a unit of work in `c.retrying`. It counts attempts in `tentativas`, times the unit from `t0`, and catches `data::DbError` when the unit fails for good. The callers are the posting path (`Operacao::Lanca`), the settle toggle (`Baixa`) and the delete (`Exclui`). Each hands it a lambda that writes to `EXTRATO` and, for settle and delete, calls `recalcula` for the account. Nothing in `unidade` knows which account the work belongs to. So the only ordering it can simulate is the program's own, where the entry row is written before any account-level serialisation.

To simulate locking first, `unidade` needs the account. I'll pass the `Conta` in alongside the `Medida`, since all three callers already have it. When the new `Carga` option `travaPrimeiro` is set, the first statement of every attempt becomes a `select ... from AGENCIAS ... with lock` on that bank and branch. Placing it inside the retrying lambda matters. A conflict rolls the attempt back and releases the lock, so the retry must take it again before the work, not just once outside the loop. I'll keep it as a flag in the simulator rather than altering the work lambdas. That lets the same workload run both ways and also alongside `travaAparte`, whose comment says it takes the lock separately so the wait is timed apart. Whether the two flags combine sensibly needs a look. Taking the `AGENCIAS` row lock twice in one transaction is probably harmless.

The flag defaults to false, so runs without it behave as before apart from the extra parameter. A check should confirm that with `travaPrimeiro` on, every operation type issues the lock before its first write. It should also confirm that retries re-acquire the lock and that attempt counts and timing still land in the `Medida`.